In the numbered archives (subscriptions, quotes, receipts), "Nuovo" and "Duplica" propose the next record number, but nothing checks it again at save time. If another copy of the program appends a record to the same file in the meantime, both copies can save records with the same number. A save should instead notice that the proposed number has since been taken and offer the next free number. The user can accept it or cancel and keep the record on screen unsaved. Saving an existing record, or a number the user typed in, should work as it does today.

Today each numbered window builds the number itself. TfrmAbbonamenti calls proposeNumber with its numbering and its two hidden labels. It passes the result to newNumberedRecord together with the number field, and for duplicates it writes the number into txtNumRic by hand. cmdSalvaClick then builds the record and calls m_store.save(r) with no knowledge of where the number came from. Once proposed, the number is ordinary text. So when the file grows after the proposal, the save simply appends, and two records share a number.

The check belongs in the store, because only the store sees the file at the moment it writes. I give save an optional description of the proposal: the field holding the number, the record count the proposal was based on, and the numbering's rule for turning a count into a number. With that, the store can tell whether the file has grown since the proposal. If it has, it can see whether the number is now held and report a new NumberTaken result. It also reports a free number: the next one the rule gives from the current count that no record holds, plus the count it was computed from. If the file has not grown, the number is left alone even when a record already holds it, since the window proposed it against that same file. For the window, I would rather pass this optional than make the store remember numbering state across calls. The optional is also simply absent for other archives and for overwrites.

On the window side, the numbering, the number field and the two labels become window state, set once through numberedBy. newNumberedRecord and a new renumber then take the proposal and the count together, and the count comes from the numbering's counted(). The count is only valid while the screen shows a new record carrying a proposed number. So I reset it when the position changes, when another archive file is set, and after a successful append. numberCheck also returns nothing when the store has a position, so an existing record is never checked. One thing to look at is the duplicate path. If it clears the position through setPosition after duplicatePrepare runs, the reset would throw away the count, and duplicates would go unchecked.

In cmdSalvaClick, saving becomes a loop. On NumberTaken I ask whether to save with the free number, naming both the taken number and the offer. If the user agrees, the field takes the free number and its count, the record is rebuilt, and the save is tried again. If the user declines, I return without writing, and the record stays on screen. The loop matters because another copy can take the offered number too. NumberTaken still needs a case in the switch; grouping it with Failed keeps the switch complete.

Edge cases for the store: a number with blanks around it has to compare trimmed. An empty number is never reported as taken. A free number must skip any number a record already holds, not just take start plus count. A refused save must leave the file and the position untouched.

The store test should pin all of this down with a rule of one plus count. A record alone with a held number is appended as before, and so is a grown file with a free number. A taken number is refused and the next free number is offered, including through blanks and past a held proposal. An empty number is appended. An overwrite is never checked. After a refusal, saving with the offered number and its count should append exactly that record. TfrmAbbonamenti, and probably the other numbered windows, switch to numberedBy, newNumberedRecord(dateField, first) and renumber.